Several traffic, capture and chart sources no longer match the project's formatter output. In this file, the TrafficPath constructor's parameter wrapping and a misaligned ternary in PassReplayed are examples. Running the formatter should leave these files untouched, so that later changes to them show only real edits.

Everything here is layout, not behaviour. The TrafficPath constructor breaks its parameter list before CaptureWriter, where the formatter would pack more onto the first line. In PassReplayed, the colon of the direction ternary sits one column left of its question mark. The other files have the same kind of drift: long calls, ternaries, trailing comments and two brace initializers that the formatter wraps or aligns differently at what is probably a 100-column limit. I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits would likely drift again and leave the tree still disagreeing with the tool.

Nothing semantic should change. Member initialisation, the Route arguments and the order of the replayed fields all stay the same. The risk is only that a wrap changes which tokens group together, and it can't here. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.